The game can leave the audio device open, or still opening, when it ends early: a window that fails to create, a failed GL setup, or a refused software driver. The test runner has the same problem. The sound library's teardown at exit then races the device. Every way out should close the device first.

The KySoundManager device opens on its own thread once the application is made. Nothing destroys it on the early exits in WinMain, and probably not on the normal end either. So the process can exit with the device still open, and OpenAL's own exit teardown races it. The tests' main already forces the null ALSOFT driver and headless mode. The test-side fix used to sit in the sound test support file as a static-initialised global environment, which is fragile. I'll move that environment into the test main and register it explicitly after InitGoogleTest. That way it always exists and runs its TearDown once every test is done.

In the game, each early return repeats the observer->end(code) call. I'll fold those into one exit helper that destroys the sound singleton before notifying the observer. On the normal path I'll also destroy the sound manager before the GL context and window go away, after the pending layouts are deleted. Destroying the singleton twice should be harmless, but I still need to check that KySingleton::destroy tolerates that. The end-to-end test should point ALSOFT_LOGFILE at the user data folder. Then it can check that "not closed" never appears, both after a refused-driver run and after a normal one.